The `OperatingSystemRandom` code does not follow the project's formatting rules. The access specifier sits at column zero, and the Windows `BCryptGenRandom` call runs past the line limit. Bring it into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

`OperatingSystemRandom::Fill` on Windows loops in chunks of at most 0x10000 bytes. For each chunk it calls `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and returns false if `BCRYPT_SUCCESS` fails. It then advances `out` and subtracts the chunk from `length`. The logic is fine. The problem is layout only. The `public:` label is flush left, which probably differs from the indented access-specifier offset the formatter expects. The combined success check and call also exceeds the column limit.

I am going to indent the access specifier by two spaces and break the `BCryptGenRandom` call onto a continuation line inside the `BCRYPT_SUCCESS(` parentheses. This is whitespace only: same tokens, same order, same chunking and early return. Other files may get the same style pass, and those still need a look. No new test is needed. The existing checks on `Fill`, plus a clean formatter run, should confirm nothing changed.